Several window tests each repeat the same check that unticked check boxes and radio buttons stand out from their panel. That check is: the box is unticked, it is drawn on the panel colour, and its edge has WCAG 2 contrast of at least 3 against the panel. The copies have drifted apart. Some skip the ticked check, some skip the palette check, and their failure messages differ. One shared check is wanted so that every window is held to the same rule and reports failures the same way.

Today the header gives only the building blocks: `contrast_ratio` and `box_edge_colour` overloads for QCheckBox and QRadioButton. Each test assembles the rest by hand. One window test checks `isChecked`, the palette Window colour and the contrast. Another ticks boxes off first and then skips the ticked check. The dark-look test checks contrast alone against `window_kit::panel_fill`. Messages vary too: some include the button text, some give only the edge and contrast. I'll put the whole check in the header as a template over the button type, so one function serves both check boxes and radio buttons through the existing overloads.

The function returns a QString fault instead of asserting. That keeps QTest macros out of the header, and callers wrap it in QVERIFY2 with `fault.isEmpty()`. The order is ticked, then background, then contrast, so the first reason found is the one reported. Every reason starts with the button's text, which makes a failure in a loop over `findChildren` easy to trace. The threshold stays at 3.0 with `>=`, matching the old checks. The header needs QPalette and QString includes, and its opening comment should mention the new check.

Callers in the window tests and the dark-look test switch to the shared function. The dark-look test now also gets the ticked and palette checks. It probably passes as long as its panel's Window colour equals `panel_fill`, but that needs a look.